The compressor writes only Zorblax files. Its output choices such as "Create a Flic", "Create an AVI file" and "Create BMPs" have nothing behind them: asking for a flic, AVI or numbered still images still runs the Zorblax path. These outputs should work. They should honour the same crop, frame range, frame rate, palette and overwrite switches, and finish with a one-line report of frames, bytes and elapsed time. A declined overwrite and a cancel should each give a clear message, and neither should leave a partial output behind.

Right now `main` parses the options, opens the status line, refuses an output name that `CheckForDup` finds matching the input, and then always goes on to the Zorblax path, starting with its own overwrite prompt. The library now has a graphics conversion, `ZencConvertGraphics`, which the new graphics processor tool also uses. Its parameters take the same switch letters the compressor already parses. The cleanest approach is to branch to a small `WriteGraphics` helper when `opt.graphicsOutput` is set. That flag is probably decided from the output extension with `ZencIsGraphicsOutput`, which I still need to confirm in the option parsing. I'd rather not duplicate any flic or AVI writing here.

The branch has to come after the duplicate-name check but before the compressor's own overwrite prompt. `ZencConvertGraphics` receives `opt.overwrite` and does its own asking, reporting `declined` when the user says no. Prompting twice would be wrong. On failure I distinguish three cases. A decline gives the usual "was not overwritten" text. A recorded error uses `gLastError`, which the existing `Progress` callback probably fills at level 2. With neither, the run was a cancel, reported as "Cancelled; nothing was written." An empty palette file name has to reach the library as a null pointer, not as an empty string.

On success I build the report line from `r.summary`, which is the output name or a first-to-last range for images, plus `r.frames`, `r.bytes` and the elapsed time. The line goes to the status, to stdout, and then the status closes. Tests should cover these cases: a `.avi` or `.flc` output yields that kind and not a Zorblax file. A declined overwrite prints the decline message and leaves the old file intact. A cancel leaves no flic or AVI output. The same-name check still fires first.